The per-band pressure kernel recomputes the spreading loss, 1 / max(distance, 1), for every cell of a column on every frequency band, even though the value does not depend on frequency. That is wasted work in the hottest loop of the zone mapping. Separately, the step that makes the fast balloon angles agree exactly with the library's arctangent lives privately in this mapping file. I want the spreading loss computed once per column and reused by every band, and the exact-index angle computation offered as a shared engine operation. Mapped results must stay identical.

Today `ColumnGeometry` calls `ApproxSourceAngles` for a column and then walks the cells again. Wherever `NearIndexBoundary` finds an azimuth or roll within `kBoundaryMargin` of a whole tenth of a degree, it replaces the angle with `SourceAxisAngle` or `SourceRollAngle`. That boundary test, its constants and the 1.5·2^52 rounding trick all sit in this file. Later, `MapColumn` builds `TColumnCells` and hands it to the band kernel. For each band, `ColumnBand` first fills the gain buffer with 1 / max(dist, 1) from `cells.Dist`. That loop is repeated identically for every band of the same column.

The fix has two parts. I hoist the spreading loss into its own kernel, `ColumnInverseDistance`. `MapColumn` calls it once per column into a new `InvDist` scratch vector in `TColumnLookup`. `TColumnCells` gains an `InvDist` pointer, and `ColumnBand` only copies it into `g` before `BalloonGain`. I could instead memoise inside `ColumnBand`, but that kernel sees one band at a time and has no natural place to keep state. Doing it at the column level keeps it simple. The new kernel gets the same `LUMIRA_KERNEL_CLONES` treatment and restrict-qualified pointers, so it should still vectorise the way the old separate loop did. The second part moves the boundary fix-up next to `ApproxSourceAngles` as `SourceAnglesForIndices`. `ColumnGeometry` then makes a single call, and other callers get exact indices without copying the margin logic. The rounding constant becomes the kernel side's `kRoundD`, which probably lives in one of the headers that file includes; I need to confirm it holds the same value.

On correctness, the expression is unchanged: a double clamp at 1.0, then a float cast of 1.0 / dClamped. So distances below 1, exactly 1 and above 1 give the same bits as before, and the gains should not move. `TColumnCells` is built positionally in `MapColumn`, so `InvDist` must sit between `Dist` and `Gain` in both the struct and the initializer. Any other place that constructs `TColumnCells` still needs a look. With the default `nullptr`, `ColumnBand` would read through a null pointer if someone forgets to fill it. `Resize` must also grow `InvDist`, or the kernel writes past the end.

A test should check that a full zone map is bit-identical before and after the change. It should also check `ColumnInverseDistance` on distances below, at and above 1. Finally, it should confirm that `SourceAnglesForIndices` yields the same balloon indices as the library arctangent for points placed just either side of tenth-of-a-degree boundaries, on both azimuth and roll.